When a sensor is unplugged and later plugged back in, the measurement record should remember the trigger start and stop sources chosen for it and offer its triggers again. This should hold even if its channels were marked inactive meanwhile. If a different sensor (a different serial) appears on the port, those trigger settings should reset. A reconnect must not silently lose a user's trigger configuration.

When the port is empty, CheckSensorChanged clears the trigger start offers, and the start source should stay untouched. When a sensor reappears on "COM3", the record has to tell whether it is the same serial as before. If it is, iTrggrStartSource and iTrggrStopSource are kept. If not, both go to 0. The existing test checks only the first connect. I suspect the present code either resets the sources on every reconnect, or rebuilds bTrggrStartOffered from the channels' current bActive flags. In the second case, channels set inactive while the sensor was away would leave nothing offered. The offers should come from the channel state as it was kept, not from whatever bActive holds at reconnect time. That probably means remembering the last sensor's identity separately from the live port, so an empty port does not erase it.

The test loops over two serials, 4712 (the same sensor) and 4713 (a different one). Each pass unplugs, checks that the offers are empty and the start source is still 1, zeroes bActive on every channel, and replugs. It then checks the sources are kept or reset, and that the offers are {1,1,1,0,0,1} either way. Before the loop it sets the sources to 1 and 6, so a reset to 0 is clearly visible.